Two test clocks do the same job. ScriptedClock lives only inside the program test fixture, and a separate FixedClock serves the random-seed tests. I want a single scripted test clock that any test can include, so clock-driven tests share one implementation instead of keeping duplicates that drift apart.

Today ScriptedClock is declared in the program test fixture's header and defined in its source file. It guards its state with a mutex, returns its readings in order, repeats the last one once they run out, and counts every call. Because it lives there, the random-source tests can't reach it and use their own FixedClock from support/fixed_clock.h. The fix is to move ScriptedClock into its own support header, support/scripted_clock.h. The fixture then includes that header and drops its copy of the class and its method bodies. Copying the class a second time or keeping FixedClock would keep the duplication this is meant to end.

The seed tests now build the clock directly from a list of readings, such as ScriptedClock({1.0, 2.5}), so the shared class needs a constructor that takes readings. set_readings still has to work for the fixture. The repeat-last behaviour must hold: the seed test reads the clock after its two readings run out and checks that calls() is 3. FixedClock is probably deleted, and any other places that include it still need a look. I also rename the suites to ClockSeedTest, because they test seeding rather than a fixed clock.